Every file operation in the archive layer goes straight to the host's real file system, so a test or fuzz target cannot run the archive over files kept in memory or over a file system that misbehaves on purpose. We want a test to be able to put in its own file system beneath the archive's operations, and to get the host's when it puts in nothing. The existing fault points must still fire at the same places, counted the same way, whichever file system is underneath, so the current crash and failure tests keep their meaning.

Today each Windows operation carries its own fault point. openRegular, createExclusive and resolve check faultHere() alongside the null-path test. size, identify (both forms), setPermissions, sync, renameNoReplace and remove each start with a faultHere() line. exchange returns Exchange::kFailed on a fault and otherwise kUnsupported. keepOwnerAndAttributes folds !faultHere() into its result. Only after that check comes the Win32 call: CreateFileA, GetFileSizeEx, MoveFileExA, DeleteFileA and the rest. The POSIX file is built the same way, so fault injection and host access are mixed together in two platform files.

To let a test swap the file system, there has to be one point that decides where a call goes. I could put an "if a test file system is set" branch into every function in both platform files, but that doubles the dispatch and keeps the fault checks duplicated. Instead I make the platform code plain host code. I move it into a ccf_io::host namespace behind a small internal header, fileio_host.h, and take every faultHere() out of it. The public ccf_io functions then live once, in the shared file. Each one runs the fault point first, then calls either the file system a test has put in or the host:: function. That way an operation counts exactly once toward the fault point, whichever backend serves it. It also means the fault point fires before the backend is touched, just as it did before.

Some details need care. The host functions keep their own null-path guards even though the dispatcher also checks path. It is cheap, and it keeps host:: correct if something calls it directly. On Windows, keepOwnerAndAttributes becomes just "from && to". exchange on the host still reports kUnsupported. The dispatcher keeps the kFailed result on a fault and also returns kUnsupported when exchange has been switched off for testing, so that switch now works for any backend. syncFolder had no fault point before and gets none now. It stays a no-op on Windows, because MOVEFILE_WRITE_THROUGH already makes the renames durable. defaultPermissions also has no fault point, and it keeps returning 0666 here.

seek and tell are different. They act on stdio streams, and any replacement file system has to hand back real stdio streams, so these two do not belong to a backend. I leave them in plain ccf_io with their faultHere() checks, in a separate namespace block after the host section. That is also why the Windows file still includes fileio_faults.h.

Beyond this file, the POSIX file needs the same move into host, the fault checks need to leave it too, and the new internal header must declare every host function. The public header gains the abstract file-system interface. The shared file gains the test setter and the dispatching wrappers. I should also check the operation order against the existing fault-point tests. Every fault point in the old code now sits in the dispatcher, in the same position before the backend call, so the numbering probably does not change. Still, exchange and keepOwnerAndAttributes deserve a second look.

A test should pin down several things. First, with no file system put in, behaviour on the host is unchanged. Second, a file system a test puts in receives each call, including open, identify, rename, remove and sync. Third, a fault point still fails or stops the process at the same operation number with either backend. Fourth, switching exchange off yields kUnsupported even when the backend would support the exchange. Fifth, the Windows build still links once seek and tell sit outside the host namespace.